The Stochastic oscillator keeps running integer sums of close-minus-lowest and highest-minus-lowest over the slowing window. A series with an extreme price range can overflow those 64-bit sums without anyone noticing, both when the indicator is built over the history and when a forming bar is evaluated. Such input should be refused with a clear error instead of giving wrong values. Separately, the per-bar min/max window tracking is on a hot path and should not pay deque overhead. The results for valid input must stay bit-for-bit the same.

Right now the constructor converts each bar to whole points through scale_.points. It tracks the lowest low and highest high of the last kp bars with two std::deque monotonic queues. Then it accumulates num_ and den_ over `slowing` bars. There is no bound on highest minus lowest. A range near the point limit, times `slowing`, can leave int64 in the running sum, and signed overflow there is undefined. forming() does the same with its own scan over the window and has the same gap.

The shared exact helpers now have checkSummable(value, count). It refuses when value times count times two could leave 64 bits. I'll call it on highest_[i] − lowest_[i] with `slowing` in the constructor, and on highest − lowest with slowing_ in forming(). Close minus lowest is never larger than that range, so checking the range covers the numerator too. The doubling leaves headroom for the sum plus the leaving term. The error surfaces as std::invalid_argument, the same way PointScale::points already refuses NaN, infinity and out-of-range prices.

For the queues, each bar is pushed at most once. So a plain std::vector of n indices with head and tail counters is enough, and the tail never passes n. This keeps the same pop-from-back and pop-from-front logic as the deque, just without its block allocations. Once both deques are gone, <deque> is no longer needed. The Donchian channel gets the same treatment, so the two stay alike. I considered a ring buffer of size kp, but the modulo and the extra bookkeeping buy nothing when n slots cost only one allocation. Edge cases to check: the front test lows[lowHead] + kp <= i drops at most one stale index per bar, which matches the old deque. Also, head never passes tail, because bar i is always pushed before the front is read.

Tests should confirm that values over an ordinary series are unchanged. The existing expectations probably already cover that. A new test should feed prices large enough that the range times `slowing` overflows, and expect std::invalid_argument from construction. Another should expect the same error from forming() when only the partial bar has the extreme range. Keeping ranges just under the limit accepted would pin the bound.